In the started editor, renaming the current preset in the preset list window probably does not update the virtual device window's caption right away. Its caption shows the current preset's name, so it should show the new name as soon as it is typed.

The started-editor test already builds every window of the composition root. It checks that both lists open with one buffer each, and that the first pattern shows "Seq 1   ". Nothing yet ties an edit of a preset name in PresetForm to MainForm's caption. I want to assert that editing EditList[0] updates MainForm->Caption() at once. setText alone does not emit textEdited, so the test emits it to stand in for typing. I type "Lead{" and expect "Virtual Morvelant           (Preset 1)  Lead    ". That pins two things: the brace, probably a character a preset name may not hold, is dropped, and the name is padded to eight characters, as the "Seq 1   " check already shows.

The preset-change benchmark also moves onto EditorWindowSet with the loopback backend. Each timed change then covers the real wiring, including restarting the faders and keys and refreshing every view, and not just two standalone forms.